The date reader accepts a year of exactly four digits only. As a result, "15.03.10000" is refused as not a date, while "15.03.0000" is refused as a year out of range. That is inconsistent. A person who types a five-digit year should be told the year is unsupported, not that the input is unreadable.

The wanted behaviour is this. A year of more than four digits with no leading zero reads as a year and is refused as out of range. An out-of-range year wins over a nonexistent day, so 31.02.0000 and 31.02.99999 both report the year. The fuzz harness's independent reference reader must agree with the library.

The fuzz harness checks ParseDate against ReadByRule, a regex reading of the same rules. Today that regex takes `[0-9]{4}` for the year and converts it with std::stoi. It then asks std::chrono whether the day exists before it checks the year range. So "31.02.0000" comes back as NoSuchDay, and a five-digit year does not match the form at all. The library is changing on both points. It now reads a year of four digits, or more digits without a leading zero. It clamps a value too large for an int to the largest int. It checks the year range before the calendar check. The reference has to follow or the harness reports false disagreements.

In the regex I accept `[0-9]{4}|[1-9][0-9]{4,}` in both forms. That keeps "15.03.01988" as NotADate, as the header now documents. The digits go through a small helper, YearByRule, instead of std::stoi. The helper must not throw on arbitrarily long input. For more than ten digits I return INT_MAX directly. Otherwise I use std::stoll and clamp with std::min against INT_MAX. Ten digits fit in a long long, so nothing overflows. This matches the library's clamping, which matters because the harness probably also compares the read Date.

The range check moves ahead of the chrono check. That also means year_month_day is never built from a clamped or huge year. The fuzzer should pin down several cases: five-digit and very long years give YearOutOfRange with the clamped year; a leading zero on a long year gives NotADate; and 31.02.0000 gives YearOutOfRange. Separately, the library's parseDate tests need matching rows for those inputs.